The step that settles a page's scale from the printed boxes repeats every piece of logic twice, once for the x axis and once for the y axis. It does this through long chains of "alongY ? … : …" choices, paired wantX/wantY and needX/needY flags, and parallel blocks for each axis. This makes it easy to fix or change one axis and forget the other, and hard to read. I want each step written once and applied to both axes, with exactly the same results as today for every page.

settleFromPage works in stages. It judges the boxes' ink fit per axis in a lambda byInk. It weighs that fit against the printed text's value in a second lambda, weighed. It clears text flags and rough values when the ink settled everything. Finally it falls back to edges and rough values, and lets the ink's axes override. The first three stages pick fields with a ternary on alongY: ink.y or ink.x, ink.basisY or ink.basisX, doubt, originDoubt, textX/Y, roughX/Y. Where there is no lambda, the code is written out twice, as with inkX/inkY, needX/needY and boxesX/boxesY, and the two blocks that copy the ink's measurement into out. It is the same logic in two places, which is where the two axes could quietly drift apart.

I'll add a small struct holding references to one axis's value, basis, doubt, origin doubt, text flag and rough value, plus a helper that takes a PageScale and alongY and returns it. Each stage then becomes a loop over {false, true} that works on that bundle. The wanted and needed flags become two-element arrays indexed by alongY. A struct of references fits better than pointers-to-members or keeping the lambdas with more parameters: the body reads as plain field access, and one helper serves ink, out and a scratch copy alike. The lambdas' early returns become continue. In the first loop the want check moves inside the loop in place of the outer if (wantX) calls.

The fallback stage needs the most care, because order matters there. Today x is chosen by chosenByRough(scale.roughX, y) with y still the edge value, and only then is y chosen against the new x. I'll set out.x and out.y from the edges first, then loop x before y. The x pass reads out.y, which is still the edge value, and the y pass sees the x just chosen, so the order is kept. The rough value read there comes from out, which is a copy of scale and is not cleared until later, so it matches scale.roughX/Y. The basis helper returned the earlier basis when the axis was not needed. out already carries scale's basis, so assigning only when need[alongY] is equivalent. Rough values were cleared after unknownAxis was computed. Moving the clearing into the override loop is harmless, because unknownOf reads only x and y.

In weighed, when the fit's worst point exceeds the tolerance, the axis is restored from scale. Since scale is const, I'll take a local copy and view it through the helper. That costs one PageScale copy on a rare path, which is acceptable for keeping the field list in one place. The text value keeps its meaning: the measured scale when text is set, otherwise the rough value.

Nothing outside this function changes. The struct and helper live beside turnOf, and callers of settleFromPage see the same signature and results. I should check that PageScale's field names match the ones I bind: x, y, basisX/Y, doubtX/Y, originDoubtX/Y, textX/Y, roughX/Y.

Since this is meant as a pure refactor, tests should pin the outcome down. The existing tests of pages settled by ink, by edges and by rough values should pass unchanged. It is worth having cases where only one axis is wanted, where the text conflicts on y, where the fit is too loose and the given axis is restored, and where both axes fall to rough values so that the x-before-y order shows.